Three places build the record panel: the Qt app, the Win32 app and the test fake panel. Each one spells out the same long wiring of about two dozen main-window controls and ten schedule-window fields into the panel's control bundles. The lists are identical apart from how each platform reaches a widget (a reference, a pointer, or a wrapper member). Adding or renaming a control means editing all three and keeping them in step. I want a single place that says which control goes into which slot, so the three builders can't drift apart.

Today each construction site fills in the panel's control struct field by field with designated initialisers: recordButton through saveProgress, then choiceMenu and announcer. It then fills in a schedule struct whose spinner fields pair a spinner with its box, plus targetPathBox, activateCheckBox and targetDialog. The field names line up one to one with member names on the window object. The only differences are in access. Qt dereferences some pointers (*window.recordButton) but not the timers. Win32 dereferences the schedule dialog's spinner pointers but not its targetDialog. The fake uses plain members of the FakePanel itself. choiceMenu and announcer are not always window members: the fake passes its own members, Qt takes *window.announcer, and Win32 passes announcer_. So those two stay explicit arguments.

I plan a shared header, shell/window_controls.h, with two templated helpers. panelControlsOf(window, choiceMenu, announcer) builds the main bundle from any window-like object. scheduleControlsOf(window) builds the schedule bundle. The template has to cope with members that are pointers on one platform and references on another. A small overloaded "deref or pass through" helper seems cleaner than per-platform overloads. Writing the three hand-listed versions as per-platform functions would only move the duplication. For the fake, the object is the FakePanel itself (*this), so its members must keep the same names. The header replaces the shell/panel.h include here, so window_controls.h probably has to pull panel.h in itself.

One subtle point: in the fake, panelControlsOf(*this, ...) runs while the panel is being constructed. It only binds references to members declared earlier, as the old code already did, so member order must stay ahead of the panel member. Tests should pin down that the fake still drives the same behaviour. In particular, a schedule test choosing start and duration should reach the right spinner/box pairs, and a mix-up between startMinute and startSecond would show up there.